The first map check after a load is slower than it needs to be, and the benchmarks never measure it. They only time checks after an edit. That first check walks the whole map, and it also has to build the pair data kept for later checks. I want that cost measured on the wiggly maps, and I want it lowered so that opening a map and seeing its findings feels quick.

Today TPairChecks::CheckAll runs FindNearBorders on a second core through std::async while this thread looks for split borders. Only after both finish, and only if the work and comparison limits allow it, does it allocate Kept and call Init. On a first check that Init runs after everything else, on a single core. Near borders are quick on a real map, so the helper thread sits idle while the split search goes on. I'll create Kept up front whenever State is non-null and let the async lambda run Init right after FindNearBorders, but only when Comparisons is within MaxNearComparisons / 2. Past that bound the early return throws the result away anyway, so skipping Init there saves the wasted work. The existing early-return condition stays the same, so Kept is still used only when everything fits. Separately, CheckElements rebuilds the element rects for every zone, so I'll build them once and pass them to an internal helper.

For the benchmark, each iteration calls CheckSnapshot with a fresh shared_ptr to TPairChecks. It errors out if the pairs come back empty, and the reset is done outside the timed region. That pins down that the first check still hands over its kept pairs, and it records the findings count.